The "Podstawowe" item in the "Zapytanie" menu is greyed out today, so the basic criteria window does not exist. Users can only ask one criterion at a time through the elementary submenu. They want the basic window back. It should offer the catalogue's criteria in one dialog, with index criteria as a text plus a match choice and the others as choosable items. It should join whatever the user fills in into a single query. Each item should keep its state between runs and in the saved configuration, so the user can refine a search instead of retyping it.

Right now `rebuildQueryMenu` adds "Podstawowe" through `unavailable`, so it is a dead entry. The only working path is `askCriterion`, which builds a `TOknoParametrow` from the chosen criterion's form description. It compiles its action script into a `ParameterProgramsHost`, runs the window, and stores the result in `m_criteriaValues` under the criterion name. It also picks up `m_sortChoice` from the window before building the sort prefix and running the query.

I want one dialog, `TOknoKryteriow`, with a panel for each criterion, plus a filter panel first when the catalogue has filters. An index criterion gets a line edit and a match combo. Its combo is filled from a code/label list whose first pair is POCZĄTEK for "początek pola". A choice criterion gets a grey edit, a choose button and a clear button. I will not write a second copy of the form-parsing and script-hosting code. Instead I move it out of `askCriterion` into a helper, `askCriterionParameters`. Both the single-criterion path and the new window's `askParameters` callback can then call it. The dialog only needs to know name, index, authority-file and parameters flags, so it takes a small `CriterionChoice` struct rather than the catalogue types.

The states share the existing hash keyed by criterion name. An index item stores "C.1|text|C.2|code|". A choice item stores "||" when it is chosen with no parameters, and parameter pairs otherwise. An empty string means the item is not chosen. Items left empty contribute nothing, and when nothing contributes the query stays empty and nothing should run. Cancelling must leave the stored states as they were. The test's expectations show one more thing: a criterion whose type letter is "N" is probably not offered at all. The sort prefix comes first even when no sort key is chosen; the expected query starts with SORTUJ "".

The test opens the window after logging in and types "wall" into Autor, checking that the default match is "początek pola". It chooses "Słowa w opisie", whose edit then shows "wybrane", and checks that "Słowa" is absent. After executing, it expects the joined query with `*` between the parts and one message about one record. It then reopens the window to see both states kept, rejects it, and checks that the configuration file on disk contains "Autor=C.1|wall|C.2|POCZĄTEK|". That last check means the states must be written out when the window closes.